When two status flags refuse a command (for example a second duplicate on Eltrade), the refusal text lists both flag texts, one per line. It is then reported again as an extra E199 on top of the flags' own errors. A refusal already fully explained by its flags should not be said twice. A refusal with any line the flags do not cover should still get its own message.

Today OutcomeMessages, in the Refused case, counts the refusal as repeated only when some error message's text equals the whole trimmed refusal text. That works for a single flag. With two flags the text is " general \r\n\r\n notAllowed \r\n\r\n", and no single error matches it, so an extra message is pushed after the E199 and E404 the flags produce. What I need is to split the text on '\n', trim each line so the '\r' and spaces go, skip empty lines, and call the refusal repeated only when every non-empty line equals the text of some error already in the list. I'll keep that test behind `explained`, and I'll pull it out into a small helper next to CodeOf so the switch stays readable. It needs std::min and std::none_of, so <algorithm> has to be included.

The single-line case has to behave as it does now, and the existing E199 test covers it. The new test builds the two-flag outcome and expects exactly two messages, E199 then E404. It also appends an unexplained line ("and something more") and checks that this gives a third message, so a partly explained refusal is still reported.